When an effect's state is saved through the VST 3 road, a session is only useful if it brings the plug-in's settings back. It is not clear today that the VST 3 state holds the same chunk the plug-in saves through the in-house road, or that loading it restores the settings. The VST 3 state should be a small header (size and program number) followed by exactly that chunk. Loading it should bring the settings back and update the controller, and a truncated state should be refused without changing anything.

The existing test StateSavedThroughVst3IsRestoredThroughVst3 only checks that a state saved through the vst3 road comes out the same after another round. That would still pass if the state were empty or left out the parameters. Nothing checks what the VST 3 state contains, or that a reload changes what the plug-in reports. So I am pinning the format against the in-house road, which already saves the plug-in's own chunk.

I want the VST 3 state to wrap that chunk, not to be a second encoding such as a list of normalized parameter values. With one chunk there is one format to keep working, and a state can be moved between roads without conversion. The wrapper is eight bytes, holding a size and the program number. The test runs both roads with the same settings (TRIGGERMODE=1, STRENGTH=0.5). It requires the in-house chunk to be non-empty and the VST 3 state to be exactly eight bytes longer, with everything after those eight bytes equal to the chunk. It then loads the state through the vst3 road and uses --params to check that the report shows "now MIDI" and "now 50.00%".

Edge cases belong in the bundle-level test. A stream cut short by one byte must give kResultFalse and leave the controller's output gain as it was. A full stream must succeed on the component, and setComponentState must then set the controller's normalized values to what was saved. Saving again must give the same bytes. The component's getState and setState, and the controller's sync, probably need work to meet this.